The two benchmark programs, the memory bench and the stores bench, each keep their own code for making the synthetic measurements file and for finding their own executable so they can relaunch themselves as children. The two copies already differ: one writes the file trace by trace, the other builds the whole text in memory first. I want one shared way to make these files and find the executable, so both benches work from identical data and stay in step. The files produced should be the same as today, so that results remain comparable with earlier runs.

Right now the memory bench has its own `trace(index)`. It fills 6820 bins from a seed of 0.001 × (index + 1) and a frequency of 48000·k/16384. Its `writeTraces` encodes each trace alone with `TransferJSON::encode`, strips the outer brackets, and joins the pieces, so the process never holds the whole file. The stores bench builds the same bins in its own `bins(seed)`. Its `makeHome` fills a vector of all 100 traces and writes one `encode` result in a single go. Its saving child also reuses `bins(0.7)` as the capture source's transfer. Both benches also repeat the same `readlink("/proc/self/exe")` lambda, which gives an empty string when the call fails.

I'll move all of this into a shared bench header that provides `bench::writeTraces(path, count)`, `bench::sampleTrace(index)` and `bench::executablePath()`, and have both benches call it. I considered keeping the helpers in the memory bench and having the stores bench copy its pattern. That leaves two copies again, and the next change to the trace shape would have to be made twice.

The shared writer should keep the memory bench's property of not holding the whole text. The memory bench's header comment says exactly this about the file writer. The encoder seems to have a sink-based `encode` that hands out pieces in order, and a streamed write should match the one-shot text. That match still needs checking: the stores bench used to write the one-shot form, and its files must not change. `sampleTrace(699)` has to reproduce the old `bins(0.7)`. If it uses the same 0.001 × (index + 1) seed, then 699 gives 0.001 × 700, which in double arithmetic is 0.7000000000000001 rather than exactly 0.7. The helper must also give trace names as "Trace N", one-based, as both old copies did. `executablePath()` should keep returning an empty string on failure instead of throwing, so callers behave as they do now.

After the move, the memory bench no longer needs `<cmath>` or the TransferJSON header. It keeps `<fstream>` because `writeFlatArray` still uses it. The stores bench drops `<cmath>`, `<fstream>`, `binCount` and `writeFile`, and its `self` variable, which only the lambda used, disappears along with the lambda.

For testing, the point to pin down is that the streamed output equals the library's compact dump byte for byte. That comparison belongs in the TransferJSON tests, alongside a check that the pieces arrive in order. I'd also confirm by hand that each bench's measurements file is the same size as before, for 100 and 1000 traces.